Every cache entry and every pointer carries a persistent identity that is larger than it needs to be, because of padding around its order fields and flags. It should be smaller, ordering keys just as before, and the cache entry's layout description should stay accurate.

Right now PersIdentification keeps fastLength as 32 bits, with UINT32_MAX marking a key longer than the eight bytes fastValue holds. Its flags (valid, usable, idType, loadRealType, oidNull) sit after the key pointer, so the struct pays padding after them. A key's length in fastValue only runs from 0 to 8, so one byte is enough, with 255 as the "longer" marker. I can pack the flags into the gap between fastLength and fastMixed so the identity comes to 48 bytes, with the first 24 holding everything a compare reads. valid and oidNull are written on a const identity, probably while other threads read the other flags, so they each keep a byte of their own. usable, idType and loadRealType are written only by the thread that builds, assigns or loads the identity, so they can share one byte as bit-fields. The constructors' initializer order has to follow the new declaration order.

That shrinks CacheItemHead from 88 to 80 bytes while CacheItemBase stays 192. The holders now begin in the last 8 bytes of the second line, and the third line has 16 bytes spare. The entry header comment has to say this. A test should check text keys whose order bytes sit at the edges: 8 and 9, and long ones of 256, 264 and 300, each paired with one differing in its last character. Their compare results must match the texts' own order, whether the key was built directly or learnt by initIdentity, and equal keys must hash alike.